The nearest-colour test for palette DIB sections is slow, because each case writes a 256 × 256 source. Its square shape also means any code that mixes up width and height, or row count and row length, still passes. On top of that, the test carries its own copy of the "create a DIB section and select it into a memory DC" boilerplate that other GDI tests also need. I want a quicker test that uses a source wider than it is tall, and that builds its sections with the shared helper instead of its own copy. It must keep checking that GDI writes the nearest palette entry.

Right now every geometry in the test comes from one constant, kSide, which is both the width and the height of the source and the target. InfoFor sets biWidth to kSide and biHeight to -kSide. Stride and IndexAt compute the row length from kSide. BitBlt copies kSide by kSide, SetDIBits and GetDIBits are asked for kSide scan lines, and the memset clears Stride() * kSide bytes. Because width and height are the same number, swapping them anywhere, in the test or in the GDI code under test, goes unnoticed. I want to split it into kWidth = 256 and kHeight = 128. Each use then has to say which one it means: the stride and the x/y split in IndexAt use the width, and scan-line counts and buffer sizes use the height. Halving the height also halves the pixels that every nearest-entry check walks through.

The workload needs trimming as well. ColoursFor fills the rest of the picture with clusters from random 8 × 8 × 8 cells, 24 colours per cell. I'll drop that to 5, which still gives repeated nearby colours the way a picture has them, and change the comment from "many" to "several" to match. The fixed part comes first and stays well under 256 × 128: the table itself, one halfway colour per neighbouring pair, 4096 random halfway colours and 4096 random colours. So the cell loop still runs, and the final resize still trims the last batch to exactly kWidth * kHeight. I'll also drop the "crowded" case from Cases(). Crowded(256) is still exercised as the table that the "repeats" case switches to through SetDIBColorTable, so the crowded palette keeps its coverage.

The hand-written Section struct gets replaced by deriving from gditest::SelectedSection, which takes a BITMAPINFO pointer. Section keeps only bitCount and Stride(). It gets two constructors: one that takes an Info directly and passes it to the base, and one that takes a Table and delegates through InfoFor. I still need to check that the base exposes dc, bitmap and a byte pointer called bits, because the test does memcpy, memset and index reads on bits as uint8_t. I also need to check that it restores the old object and deletes the bitmap and DC the way the old destructor did.

Having two constructors creates an ambiguity. With overloads for const Table& and const Info&, a bare {} could build either one, so the call sites that pass an empty table (the 32-bit Source and the 24-bit "wide" section) must spell out Table{}. InfoFor has only one overload, so InfoFor(32, {}) stays as it is.

Alongside this, the packed span writer now locates a pixel's byte and bit position through PackedPixel instead of plain modulo and division by pixels-per-byte. It finds the first whole byte by checking whether a pixel sits at the top shift, and addresses each gathered byte through PackedPixel(...).byte. The test's own IndexAt still reads the MSB-first layout independently: it takes the row from i / kWidth and shifts by 8 - bitCount - at % 8. That keeps it a separate reference, not a copy of the code being checked.

The test should continue to pin down a few things. BitBlt, SetDIBits and a BitBlt after SetDIBColorTable must all store the nearest entry of the table as it currently stands. GetDIBits from a section without a table must hand back the table it built the bits for. The colour-table calls must fail on sections without a table. Now that the source is not square, each of these checks also confirms that rows and columns are laid out correctly.